The "Entries in Blue" choice colours entries both on screen and on the printed page. The code that works out and applies that ink is written twice: once when the menu is built and once when the option is toggled. The two copies could drift apart and leave the screen and the print in different colours. One shared path is wanted, with behaviour unchanged.

Right now createMenuBar builds the checkable "EntryInkAction". Its toggled handler saves the setting under EntryInkKey. It then calls setEntryInk on both m_surface and m_publish, choosing EntryInk or black. After the saved value is restored with setChecked, the same pair of calls appears again using ink->isChecked(). That is four copies of the same ternary. If someone later changes the colour rule or adds a third surface in one place and not the other, the screen and the printed page can disagree. I will pull the choice and both setEntryInk calls into one local lambda and have the toggled handler and the startup code both call it. A separate member function would also work, but it is only needed here, so a local lambda is enough.

The lambda captures this. The connect's lambda captures the helper by value, and it already uses this as its context object, so lifetime is unchanged. setChecked may already fire toggled when the saved value is true, so the explicit call after it still matters for the false case. A test should check that both surfaces get blue by default and black once the option is off, both at startup and after a toggle.